The About box shows the version and the build, but not which source commit the program was built from. That makes it hard to tell exactly what a user is running when they report a problem. It should show the commit next to a "SHA" label: the full commit id, marked as modified if the working tree had uncommitted changes, or "unknown" when the build could not tell. Separately, the credits field should never be empty in a normal build, because the credits file has to end up beside the program.

Right now CAboutDlg::OnInitDialog fills IDC_VERSION and IDC_BUILD. It fills IDC_CREDITS from ReadCredits(CAppFolders::ExecutableFolder()), which quietly leaves the field empty when the file is missing. There is nothing about the commit. The build already has to produce the commit identity, so I'll have it generate a small source that defines BuildIdentity(), probably through a CMake script. A thin GetCommitText wraps that, and the dialog sets IDC_COMMIT from it. Doing it at build time means the program needs no git at run time, and a build from a source tarball still works.

In the existing HelpAboutShowsTheBoxWithVersionAndBuild test I can't compare the commit text to a fixed string, since it changes with every commit. Instead I'll match its shape: forty lowercase hex digits, optionally with "-modified" after them, or exactly "unknown". That regex covers every state the build can report. An abbreviated hash, or some other malformed string, fails it and prints the value it got.

The credits test only checks ReadCredits against an empty path and a temporary folder, so nothing catches a build that forgets to copy Credits.txt beside the executable. I'll add a test that reads the credits from the program's real folder. The test binaries sit one folder below the program, so that folder is the parent of ExecutableFolder(). The test asserts the text contains "Qt 6". Because of this test, the build step that copies the file also needs a look.